The type that pairs a localisation key with its English fallback, and the helper that puts a value into "%s", are both named for save failures and for names. They already carry notices that are not failures, such as "saved", "waiting" and next-start lines, and new notices will need to fill in a count rather than a name. Each notice file also keeps its own case-insensitive profile-name comparison. These copies can drift from the rule the profile list uses. Notice text should have general names, and name matching should follow the profile list's one rule.

Today every notice line is a `SaveFailureText`: a key plus its English text. `localized` picks the game's text or falls back to the English, and `withName` copies the text, putting the name in place of every "%s". The point is that a localised string never reaches a printf-style function. The type's name no longer fits what it holds. `gameWrittenText`, `listWrittenText`, `gameWaitingText`, `readInPartText` and all the next-start lines in `nextStartText` are not failures. `withName` is just as narrow, because the next notices I want to add need to say how many of something there are.

I am renaming the struct to `NoticeText` and `withName` to `filledIn`, with its parameter becoming `filling`. The behaviour of `filledIn` stays exactly the same. It still walks the text, replaces each "%s" with the filling, and copies everything else unchanged. A count gets turned into a string by the caller. I considered a second helper that takes a number, but one string-filling routine keeps the rule in one place: no format call ever sees a translated string. The header comment says this, and it now mentions that the filling can be a name or a count.

The other half of the work is name comparison. This file has a `sameName` built on `strcasecmp`, used by `holdsName`. The in-memory game file has its own `sameName`, which also guards against a null pointer. Both pull in `<strings.h>` only for that call. Two private copies can drift from whatever the profile list treats as the same profile. If the list ever compares differently, for example over non-ASCII letters, the exit notice could report a name twice or miss one. So `holdsName` now calls `isSameProfileName` from the profile list header, passing `kept.c_str()` and the name. Both local helpers go away, and so does the `<strings.h>` include in both files. I still need to check how `isSameProfileName` treats a null first argument, since the old `sameName` in the in-memory game code returned false for null. Its callers there must keep that result.

The rename reaches everything that names the type or the helper. That includes the header declarations, and every accessor here from `saveFailureText` to `profilesSaveFailureText`, plus `addNamed`. It also covers the `constexpr` lines in the in-memory game file, `lineFor` and `notSavedLine`, and the carried notice's `failureText` and `tell`. `addNamed` keeps its guard: an empty name, or one already in `told`, adds nothing. With the shared comparison, "already told" means the same thing the profile list means. Keys and English strings stay unchanged, so translations are unaffected.

For edge cases in `filledIn`, a '%' at the very end is safe. `at[1]` is then the terminator, so the '%' is copied and the loop ends. A "%%s" copies the first '%' and fills the "%s" after it. That is acceptable because none of the shown texts use "%%". A filling that itself contains "%s" is not scanned again, because only the source text is walked.

Tests should pin down the following. `filledIn` replaces every "%s" and leaves other '%' characters alone. A filling such as "3" appears exactly where "%s" was. `localized` falls back to the English when there is no context or no text for the key. `nextStartText` names a profile once, even when it appears in different letter cases, and agrees with the profile list's own matching. One more check should confirm that the carried notice still fills in the owner only when the line is named.